When the CSV preview stops after its first rows, bad bytes that the reader has already decoded just past those rows do not raise the encoding warning. Users then choose an encoding that does not fit and only find out after opening. The preview should warn whenever the reader has already met undecodable bytes, even if parsing was cancelled early.

The preview reads a file of 60 numbered lines followed by the bytes FF FE FD, keeps 51 rows, and then cancels. The existing test asserts that encodingErrorOccured stays false in that case. The reader decodes ahead in chunks, so it probably has already met those bad bytes before the cancel. The flag seems to be set only on the normal, uncancelled path, which means the cancel drops knowledge the reader already has. I want the reader to remember the error once it has decoded bad bytes and to report it even after cancelParsing, rather than having the preview go on reading to the end.

The preview test gets a new name and now expects true, with a comment explaining why. A reader-level test should pin down the same behaviour directly: input "a\nb\n\xFF", a cancel on the first E1, trace "S|L1|F:a|E1|X3", and the error flagged.